Parallel (speculative) conversions ignore the decoding limits the user configures. A sequential run applies them, but worker threads convert with default limits, so a picture can be accepted or rejected depending on whether parallelism is on. Workers also report failures only as plain strings, which loses the structured status the rest of the codec path uses. Both modes should behave the same.

Right now the pool gives each worker its own TConvertContext. It sets only MemoryBudget from memoryBudget_ and never passes on any limits. So whatever limits the caller configured never reach ConvertOne on worker threads. ConvertOne's result is stored as a std::string in TResult::Error, where "" means success. ConvertOne probably now returns a TCodecStatus, so the string no longer matches. I will add a TLimits parameter to the constructor, defaulted to {} so existing callers still compile. The pool keeps a const copy in limits_, not a reference, because workers outlive the constructor call. Each worker calls ctx->SetLimits(limits_) right after setting MemoryBudget. Storing the limits per context follows the pattern already used for the budget, and avoids threading them through every ConvertOne call.

TResult::Error becomes a TCodecStatus whose success value means the temp file holds the image. Consumers of TResult that compare Error against "" or print it need a look. So does every caller that builds the pool, so that it passes the real limits. A test should pin down two things. First, a picture that exceeds a configured limit fails the same way with workers as in a sequential run. Second, a pool built without limits still converts normally.